The widget's frame-showing entry point takes loose arguments: bits, width, height, pitch and format. Every other layer passes locked pixels around as a single view, so callers have to take that view apart just to show a frame. The widget should accept the view directly. It should also ignore a view that has no pixels.

Right now TDXDrawWidget::ShowFrame takes a raw pointer, the width, height and pitch, and a TPixelFormat as separate parameters. It returns early only for an unsupported Qt format or a non-positive size. Meanwhile the blender, the canvas and the Qt platform are all moving to one shared pixel view type, TPixelView. The platform now keeps a pending frame as a copied view rather than a pointer to the back surface, so the natural call is to hand that view straight to the widget. I'll make ShowFrame take the view and unpack Bits, Width, Height, Pitch and Format into locals. That way the rest of the copy loop stays exactly as it is.

A view can be empty, since a surface without storage yields an empty view. So I'll also return when Bits is null, instead of relying on the size check alone. The header declaration has to match. QtDXDrawPlatform::Copy becomes a simple pass-through. Tests should pin down three things: a null-bits view leaves the widget's frame untouched, a valid view is copied, and a negative pitch still works.